The line-records header and its siblings do not follow the project's formatting style. References bind to the name (`const LineRecords &records`) where the rest of the code binds them to the type. Trailing comments are padded into wide columns. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

The header declaring `LineRecords` puts the `&` against the parameter name in `formatLineRecords`, `parseLineRecords`, `writeLineRecordsFile` and `readLineRecordsFile`. It also pads the comments after `wakeUps` and `totalLateNs` out to an aligned column. The matching source file writes its loop variables and the `catch` clause the same way. Other files in the same tool set disagree with each other. The hop enum and `Stamp` are indented by two spaces. `hopName` packs each case onto one line, and several long signatures are wrapped at a narrow width. The cause is simply that no one style has been applied across these files. I want to run the shared formatter over all of them rather than hand-edit only this header, so the declarations and definitions stay in step.

This is whitespace and token placement only. No names, types, comment text or logic change. The record text format stays the same, and so does the temporary-file-and-rename write path. The risks are small: a blank line dropped near the end of an anonymous namespace, and a range-for over a tuple list rewrapped. Both are purely cosmetic. The existing tests for round-tripping records through format and parse should still pass unchanged. Nothing new needs pinning beyond a clean build.